The recording render target used in tests has no way to capture text. When a text style draws through the font manager, nothing of it reaches the recording, so a test cannot check where text was drawn, at what height, at what angle or in what colour. The SVG picture of a recording also leaves text out, which makes drawings with labels hard to read and compare. Text drawn through the font manager should be recorded alongside the other calls, and the picture should show a mark at the text's origin with its height, rotation and colour.

Today `RecordingTarget` records only what comes in through `IRenderTarget2d` and the two display interfaces. Its SVG builder walks `m_calls` and skips every call whose `itf` is not `SITHE_RENDER_TARGET`, so a text call would be dropped even if it were recorded. The font manager's slot 21 draws text into the target. The text style is starting to draw and measure through that manager, so the recording needs an entry point the fake manager can call. I'll add `RecordText` to `ISitheRecording`, taking the origin as three doubles, plus the height, the angle in degrees and the colour.

I'll store it as an ordinary `Call` under the new `SITHE_FONT_TEXT` interface, named "DrawText" in slot 21. The origin is its one point, the height goes in d[0], the degrees in d[1] and the colour in u[0]. That way the existing call getters expose it with no new accessors, and the recording keeps the true order of text against line drawing. A null origin gets E_INVALIDARG.

For the picture, I'll emit a `<text>` element when the loop meets a text call, before the render-target filter. It sits at x and at minus y, because the picture flips y as it does for other points. It rotates by minus the angle around that same point, uses `SvgColour` for the fill and the height as the font size. If the origin fails `Placeable`, or the height or angle is not finite, I'll write nothing rather than produce broken SVG. I still need to check that writing the element mid-loop cannot land inside an open path element.

Tests should cover these points:
- a recorded text call shows up with slot 21, one point and the right values;
- a null origin is rejected;
- the SVG has the expected fill, size, flipped y and negated rotation;
- non-finite input leaves no mark.